In the bracket output, a P or T that was not calculated can appear as if it were. When an assemblage is solved for P at a bracket's own T, that input T is stored as the calculated T and printed as a result. Only solved values should show, and anything not calculated should keep its "*" mark.

For every bracket sharing the solve, CALCASS now copies X[1] into pcalc and X[2] into tcalc, whatever was actually solved for. One of those two is the bracket's own fixed P or T, passed through unchanged. The printing code treats a tcalc above lowestshownt as a real result, so an input T gets printed as calculated. It also never sees the "not calculated" markers, which are 0 for P and notcalculatedt for T. My fix stores X[1] only when kind is 2 and psolve is set, and X[2] only when kind is 2 and psolve is not. Every other case keeps the marker. I am not adding a separate flag, because the existing markers already carry this meaning.

The printer needs a matching change. A bracket solved for P is not shown as a pair when its other half has a different ln K. For such a bracket, calc() has to fall back to showing pcalc when it is nonzero, instead of printing "*" or a blank. For kinds other than 2, neither value is recorded any more. I should probably check that nothing else reads pcalc or tcalc for those kinds. A test should pin down three cases. A P-solve at a bracket's T shows the calculated P and no T. A T-solve shows the calculated T. Any other kind keeps "*" or a blank.